On the level-select screen, a card's centred lines (the title, and a joker card's "NN% UNLOCKED" share) can run almost to the card's edges. Neighbouring cards overlap a little and are tilted, so a long line loses its first or last letter under the card beside it. Lines should be kept clear of both edges on cards of any width: a long line should be shrunk to a narrower width, and the usual offset of a line to the right should never push its end into that covered margin.

At present drawCardTexts shrinks the title to 0.9 of the card width (scaled by f.s) through fitTextScale. cardLineLeft places a line a twentieth of the card right of centred, but caps the start at 0.45 of the card width minus the line width, so the line never ends past 0.45 of the card right of centre. The joker's share line is shrunk the same way; the tests check it at 0.9 × 200 × 1.03 on a 200-wide card. The 0.9 figure only covers the card's own edge. It ignores the overlap and tilt of the card beside it, which is where letters get hidden.

I want one named width, kCardLineWidth = 0.84 in card widths, declared in the header next to cardLineLeft. Both the shrink limit and the right-hand cap of cardLineLeft will come from it, with the cap at 0.5 × kCardLineWidth × cardWidth − width. I don't want to tune the two numbers separately, because they must agree. A line shrunk to the full allowed width then stands exactly centred (−width/2) and reaches neither edge. The joker share needs no separate change, since it is shrunk to the same limit. The header comment also needs rewriting: it describes 0.9 and the older rationale.

On the 300-wide card in the tests the cap is 126 right of centre. A 100-wide line keeps its plain offset (−35). A 222-wide line sits exactly where both rules give −96, which is the boundary. A 240-wide line is capped to −114, and a 252-wide line, the full 0.84 width, is centred at −126. These four cases pin down the minimum and its switch-over point, so the table in UserEntriesFollowTheBuiltInCardsAndTheMoreCardEndsTheRow should use them. Its comment should say 0.42 instead of 0.45. The long title made of 'W's should measure kCardLineWidth × kPw × 1.03.

One side effect is that the joker share at its base scale (0.9 font sizes) is no longer narrow enough on the standard card, so it gets shrunk too. The test should no longer expect kF × 1.03 × 0.9. It should expect the scale that makes the line fit the card line width. That value is probably kCardLineWidth × kPw × 1.03 / 6, judging by how the recording canvas measures text, checked with a small tolerance. The narrow-card check becomes kCardLineWidth × 200 × 1.03.